The screenshot run captures only the first sub-tab of the manual axis page. The Z, Dynamic XY and Open Loop sub-tabs now hold real controls instead of empty placeholders, and each one should get its own screenshot so that documentation and visual review cover them.

TakeScreenshots switches to the manual tab, sets manSub to page 0 and saves "02-manual-axis". That image shows only whatever xyzTab is displaying, which is its first page. The axis page is now a real AxisPage whose xyzTab has more pages behind the first, so those pages never appear in any screenshot. The simplest fix is to step xyzTab through indices 1 to 3 right after the existing axis capture and save each one under a lettered name: 02b for Z, 02c for dynamic XY and 02d for open loop. The lettered names keep the later files (03-manual-io and the rest) where they are and preserve the sort order.

A fixed array of three names assumes xyzTab has at least four pages. That held for the old placeholder captions, and AxisPage probably keeps the same four, but I should check. After the loop I reset xyzTab to 0 so the later screenshots, and anything that returns to the axis page, start from a known state.

Changing tabs also fires ManualControl::ManSubPageChanged through ManualPage's currentChanged handler when the page is visible. Changing xyzTab may likewise reach the control through AxisPage's own handlers, which is worth checking for side effects during a screenshot run. A test should confirm that four axis images are written with the expected names.